Every run of the generator tests leaves a new showgen_out/<tag>_<pid> folder in the build directory. These pile up, and a developer has to hunt for the right log after a failure. Each tag should instead get one fixed folder, wiped and reused on every run.

Right now RunGenerator builds its folder as "showgen_out/" + tag + "_" + getpid(). It runs rm -rf and mkdir on that exact path only, so older pid-suffixed folders are never cleaned up. The images suite makes this worse by handing showgen a --pixels path of the form "$PWD/showgen_out/images_<pid>/pixels". That means the shell expands $PWD and the pid shows up twice. The failure message also has to point at a glob, images_*/log.txt. If I drop the pid from the helper, the folder becomes showgen_out/<tag>. It gets emptied first and is left in place afterwards, so the last failed run is always at a known path.

In this test the --pixels argument should then be the relative showgen_out/images/pixels. That works because the tests run from the build folder, so $PWD is no longer needed. The SetUp message changes to name showgen_out/images/log.txt. One cost is that two test processes can no longer share a tag at the same time. That is probably acceptable, since SetUpTestSuite runs the generator once per process. Other suites that call RunGenerator still need a look for pid-based paths or messages.